When a template export fails, the print dialog shows one generic "export failed" message followed by a raw English string built inside the exporter, such as "path: the template needs <%start%> before <%end%>" or "path: no application opens this file". Those strings skip the dictionary, so users of a translated interface see English text, and the message does not say clearly which kind of problem happened. Each failure should instead get its own dictionary-worded message, followed only by the file or the offending tag. Callers and tests should be able to tell the failure kinds apart.

Today templateExport reports trouble through a QString pointer. The fail lambda writes a finished sentence into it, and the sentence depends on the case. For an unreadable template or an unwritable target it joins the path with QFile's or QSaveFile's errorString(). For missing markers it writes a hard-coded English explanation. For a missing TCAR column it writes the tag "<%TCAR:name%>". When the file is written but nothing opens it, it writes a "no application opens this file" sentence. TfPrint::runExport passes all of these to message() under the single key mInfo.ExportFailed. The wording is therefore fixed in the exporter, in English, while the rest of the dialog's text comes from the dictionary.

I want the exporter to report what went wrong and leave the wording to the dialog. Failure is a small struct inside TemplateExport. It holds an enum Kind with the values None, TemplateUnreadable, NoMarkers, UnknownColumn, NotWritten and NotOpened, and a QString detail. The detail is the file path, or the tag for UnknownColumn. fail then takes a kind and a detail. One option is to keep the QString and prefix it with a dictionary lookup inside the exporter. That would tie the exporter to the dictionary and still leave callers with nothing to switch on. Tests would also keep matching substrings.

What gets lost is the OS error text from errorString() for the unreadable and unwritable cases. I accept that, because the dictionary message plus the path is what the user can act on. Mixing untranslated system text back in would undo the point. The NoMarkers case covers both a missing start marker and "<%end%>" before "<%start%>", since end is searched only after start + 9. Both should report the template path. UnknownColumn can come from the header, any body row or the footer, and all three pass the same tag form. NotOpened happens only when outputPath is empty, and only after the file has been committed. The header comment should say so: nothing is written in the earlier cases and an existing file stays as it was, but this last case leaves a written file behind.

Everything that calls templateExport has to move to the new type. runExport picks a key per kind: ExportNoMarkers, ExportNoColumn, ExportNotWritten, ExportNotOpened, and ExportNoTemplate as the fallback. It then passes failure.detail as the message argument. Those dictionary keys probably need entries in the language files, and I have to check that. The benchmark's main prints failure.detail. The template tests' helper copies e.detail into its error string.

The tests should check kind and detail exactly instead of using contains. An unknown column in the body and in the footer should give UnknownColumn with the exact tag. "plain text" and end-before-start should both give NoMarkers with the template's path. The previously written output should still read "previous" afterwards. A dialog-level test should export a template with an unknown column and expect one message: the ExportNoColumn text, then a line break, then the tag. It should also check that no Export.htm was written and nothing was opened.